Saving a multi-row sheet writes several BMP files, one per row. If the disk fills up partway through, we cannot test what happens, because the test hook for save faults makes every save fail starting with the first one. We need a test that covers a mid-series failure. It should check that the earlier files stay written, that the file which fails to save keeps its old content, that no temporary file is left behind, and that the user is told which file could not be saved.

Today setSafeWriteFaultForTesting stores only a stage and an errno, and injected() returns true whenever the stored stage matches. That means the first writeFileSafely call already fails, so a series of saves can never get past row one in a test. The Write fault is also checked before produce(file) runs, so the temporary file stays empty. A real full disk fails only once the data reaches it. I'm adding a count, writesToPass, that defaults to 0 so existing callers keep the old behaviour. injected() then matches only once that count is zero. After a successful rename, and only then, writeFileSafely decrements the count if it is positive. A failed save never uses up a pass. Once the count reaches zero, every later save fails, which is the meaning given in the header comment. I'm also moving the injected Write check to after produce(file). The error path still reads injectedFault().errnoValue the same way. The temporary file still has to be cleaned up here, because its content is now written. Probably the QTemporaryFile-style auto-removal covers that, since setAutoRemove(false) happens only after the rename.

The new sheet-window test draws three rows and puts an older лист_ряд2.bmp in place. It injects ENOSPC with one write allowed to pass. It then checks that row 1 matches the picture, row 2 still holds the old bytes, and row 3 does not exist. It also checks that there is exactly one message naming row 2 with the disk-full text, that no hidden temporary file remains, and that the buttons and busy state are restored.